Options on the command line are only honoured when they follow the command's name, and each command parses arguments its own way. Users should be able to put options such as --json or --store anywhere on the line, before the command as well as after it, and use "--" to end options. This keeps the commands consistent and makes scripting and aliases easier.

Today the class exposes Run, a static HelpText, and the folder and message resolvers. It also has private RunFolders, RunList and RunShow helpers that take an open IStoreNamespace, plus an m_bJson member that Run probably sets while it scans the arguments by hand. The strip command and CCliStoreOptions show the same hand-written scanning: Take reads the word at vecArgs[*pi] as --store or one of the IMAP options, and TakesValue is there so a caller can skip the next word. With every command matching prefixes and "=" forms on its own, an option in front of the command's name does not fit any of the loops.

I plan to move the option handling onto CLI::App. CCliStoreOptions::AddTo will register the store options, and each command will declare its own options through CCliCommand, as strip now does with Description and AddOptions. That way the parser handles position and "--" for every command at once. Folders, list and show will become separate command classes, so this class drops its private Run helpers, m_bJson and HelpText, because the help text will come from the parser. It keeps a public ParseId so those commands can still check ids: digits only, up to 4294967295. OpenNamespaceStepwise keeps the separate "Error creating" and "Error initializing IStoreNamespace" messages that these three commands have always printed. Tests should cover options placed before the command name, "--" followed by a word that starts with "-", --timeout bounds, ParseId with empty input, input containing a non-digit, and 4294967296, and the usage exit code for a missing value.